A solve can report "solved" with a schedule that the certificate check rejects. The check now judges each negative tree value grown to the earliest start of its relation's tail, so a value that looks negligible where it stands can count. For example, a +500 activity held at deadline 100 at rate 0.2 has a value of about -1e-6 there, but -500 grown to its earliest start. This happens mostly with the classic search, or when the fast method hands over to it. A solve that says "solved" should always pass the check. The classic method should still report the same pass count.

Today solvein runs one search through gpr::solvewith, classic or fast, and reports solved when it finishes. It stops once no subtree's value lies below the search's own threshold (negtol) where the subtree stands. The tree multipliers come from treemultipliers near the end, only to fill the result. Nothing asks whether those values satisfy the test maxnpv::verify applies. That test is now stricter. By weak duality, a wrong-signed value can cost up to |value| times exp(interest × (start(from) − est(from))). A value sitting far after its earliest start can therefore pass the search's threshold and still fail the check.

I want solvein to test the finished tree the same way the check does. I will write a small predicate, proves, that takes the solver and the flow. At interest 0 or below it returns true, because every feasible schedule is then optimal. Otherwise it builds the tolerance the way verify describes it: the largest of −negtol, 1e-12 times the sum of |dcf| over activities that are not dropped, and 16 × DBL_MIN, then halved. I halve it so that rounding in my sum and in verify's sum cannot push the two decisions apart. For each tree arc whose endpoints are both kept and whose value is negative, I compare log(−value) + interest × (st − est) with log(tolerance). The growth factor can overflow even a long double, so comparing logarithms avoids that. Dropped endpoints are skipped; the postponed multipliers deal with those arcs.

When the tree does not prove optimality, I re-solve with the fast method. If the user chose classic, I first run fast from the earliest starts, not warm. On large sparse networks that runs several times faster than starting from a schedule near the optimum. The fast method may still hand over to classic where values leave the long double range. So if the result still fails proves, I run fast once more, warm from the schedule just reached, where the values may now stay in range. The second condition covers the fast method's own fallback too. Tightening negtol inside the search instead would touch the search's logic everywhere. Patching up afterwards keeps it separate and only costs time when the proof fails.

The pass count the dialogue reports for classic should not grow because of these extra runs. I therefore save s.nrits after the first search and report that. The flow must be recomputed after every re-solve. That means treemultipliers moves up before the retries, and the later separate call disappears, so the tree values in the result always match the final schedule.

There is also a small fix in postponedmultipliers. A dropped activity with cash flow 0 should be neither source nor sink. Verify states that a zero cash flow is worth exactly 0 wherever it lies. Here, though, cf times exp(−interest × t) could probably give NaN when the exponential overflows for a very negative t. Skipping cf == 0 avoids both that and a zero-capacity edge.

Tests should pin down the stated example: a +500 activity, deadline 100, rate 0.2, solved with method classic. The result should pass verify and keep the classic pass count. A case at interest 0 should leave the result unchanged. A postponed activity with zero cash flow should give finite multipliers. Large-magnitude instances should show whether the warm second retry ends solved and not at the limit.